When the analyser's chosen transform length is longer than the sample record can hold, it falls back to the longest length the record holds. But the spectra built after that fallback, and after retaking a held picture at a shorter length, do not reliably carry on with power, average and peak arrays sized for the length actually in use. Averaging and peak hold should keep working with arrays of matching length in both cases.

Today `prepare` compares the transform with the length from settings, not with the length the record can hold. When the record is too short, `advance` then clamps the length and prepares the transform a second time, resizing the picture's arrays in its own separate block. On every later sweep the settings length differs from the clamped transform length again. So `prepare` probably rebuilds the transform and clears the averages, held peaks and `taken` each time, and then `advance` shrinks everything back down. Averaging never builds up.

I will pass `ring.capacity()` into `prepare` and clamp there with `lengthTheRecordHolds`. That way the comparison is made against the length that is really used, and `advance` can simply read `p.length`. The code that resizes arrays and resets averaging also appears in `retake`, so I will gather it into one `takeShape` helper. The new-shape path in `prepare` clears `taken` and `valid` itself. `retake` probably needs a look so that it also uses the helper. A test should record into a ring that holds 16384 points with the length set to 65536. It should check `p.length` and that the power array has 8193 bins. Then it should retake a held picture at 4096 and check that power, average and peak all have 2049 bins and the tone level is right. Finally it should advance again and confirm the arrays still agree.